The `tolvan --new-profile` command can only create profiles that sync both ways, or one way with `--one-way`. Files the source no longer has stay in the destination. There is no way to create a profile that mirrors the source, deleting destination files that are missing from it. Such a mode is wanted for making exact copies.

Today `NewProfileCommand` accepts either five arguments or six with `--one-way` as the last one. For one-way it clears `params.TouchSrc`, so the source is left untouched. Destination files the source lacks are kept. I add a second six-argument form, `--mirror`. It is one-way as well, so it also clears `TouchSrc`, and it sets `params.OrphanModeD2` to 2 so that such destination files are deleted. This reuses the existing orphan setting rather than adding a delete pass of its own. I should still check that 2 really means "delete" for that field. The usage line written to stderr and the help text both need `[--one-way | --mirror]` and a short explanation.

The test covers both modes in one loop. It removes the profile each time and puts a stale `Alt.txt` into the destination. Then it creates the profile and runs it with `--run`. The run must exit 0, and `Notiz.txt` must arrive in the destination. `Alt.txt` must survive with `--one-way` and be gone with `--mirror`.